Importing a large bookmark file is slower than it should be on Linux and macOS. Each imported group becomes a new text file, and creating each one costs many more system calls than needed. With thousands of groups, that adds up. Importing should go noticeably faster. The guarantees that matter must stay: an existing file is never overwritten or changed, a write that fails leaves nothing under the name, and the batch is still made durable once at the end. Windows behaviour stays as it is. The documented crash guarantee may become a little weaker, and it should say so honestly.

Today writeNewLines builds the bytes and then takes the same route on every platform. It creates a QTemporaryFile beside the target, writes and flushes it, and checks the size. On Unix it then calls umask twice to learn the mask, calls fchmod, closes the file, and hard-links the temporary to the real name so that an existing file is never replaced. If the file system cannot link (EPERM, EOPNOTSUPP, ENOSYS), it checks whether the name exists and then renames. The temporary is unlinked when the object goes away. All of that runs for a single small file, and an import calls it thousands of times. That per-file overhead is what I want to remove.

On Unix the kernel already offers the one guarantee the link trick exists for. Opening with O_CREAT | O_EXCL fails when any entry of that name is there, so an old file is never touched. Passing mode 0644 lets the kernel apply the user's umask itself, which removes both umask calls and the fchmod. It also removes the separate path for FAT and network folders, along with its exists-then-rename window. The cost is that the name exists before its content does. Until the batch's syncFileSystem runs, a crash can lose the file or leave it empty. Old files are still never at risk, so I accept this and reword the header comment to say it. Windows keeps the temporary file, syncToDisk and MoveFileExW without MOVEFILE_REPLACE_EXISTING, so I move that code under the else branch and note why the flag is left out.

The write has to loop. It retries on EINTR and continues after short writes. A return of zero has no errno, so I report EIO for it. On any write failure, such as a full disk or a size limit, I close the descriptor and unlink the name, so no partial file stays behind. close can also report an error, on NFS for example. In that case I keep errno, unlink, and fail. An EEXIST from open goes out through fail with the system's message, which keeps the contract of returning false when the file is already there. O_CLOEXEC keeps the descriptor out of any child process.

The import loop also calls findEntry for every group and creates a folder for each new one. I plan to read the content folder once into a case-folded index and create folders directly from it. That is a separate piece of work, but it serves the same goal.

A test should pin down several things. A new file gets the exact CRLF-joined content. An existing file makes the call return false and keeps its bytes unchanged. The mode of a new file follows the umask. No temporary or stray files are left in the folder. A failed write, which is probably only practical to test on a small or full file system, leaves no entry under the name.